The results log has two faults. If someone deletes it while the program is running, the next sizing re-creates it with only the new row and no header line. If the header could not be written at start-up, later rows pile up in a headless file. Also, when a folder sits where the log should be, the user gets whatever the operating system happens to say, and that differs between Windows and others. Whenever the log is created, it should start with the header. When something other than a regular file is in the way, the message should name what it is, the same on every system.

Right now appending a row just opens the log for append and writes the row. If the file is gone, the new file starts with that row. The header only goes in at start-up, when recreate_results_log writes it. Errors carry the system's reason string. The tests expect "Is a directory" on POSIX and "Permission denied" on Windows when a folder takes the name, which means the message depends on the platform.

The fix is to check the log before each append. If it does not already begin with the full header line, it gets rewritten header first, and only then does the row follow. The start-up rewrite goes through a sibling file named with ".new". Opening a file reports what stands in its place, and when that is not a regular file the error says so as FileKind. I prefer that to matching on errno, because errno means different things on different systems. Tests can then check `in_the_way == FileKind::folder` rather than a string. Messages in other places probably need to be worded from that kind.

The edge cases matter. If the header flush fails at start-up, no partial log should be left behind, so the first sizing starts clean and writes the header. When a folder blocks the name, the ".new" partner must not be left lying around, and the folder itself stays untouched. The sizing message for a blocked log now reads as a failure to create the file, since the append goes through the header path. The tests should pin these down. After deletion, the log holds exactly the header plus the row. A folder yields FileKind::folder from both recreate and append, and no "outdata.txt.new" exists afterwards.